Today the survivor copy must take the crop-row keys as mutable, because it builds a temporary lookup table before tagging and throws it away afterwards. The keys should instead be read-only once they are built, with fast lookups for compact ids always on.

Right now copy_scattered_survivors takes a non-const CropRowKeys&. It calls keys.make_direct_table(total) before the tagging pass and keys.drop_direct_table() after it. The copy pass then runs against the hash. Because of this, the keys are mutable all the way up through copy_survivors and multithreaded_merging. The direct table also starts at zero for both ids, so it is sized as (max_first + 1) times (max_second + 1) and is refused whenever large offsets push it past the limit. My plan is to decide in the CropRowKeys constructor whether to build a per-first-id span table, with each span running from low to low plus count for the second ids. The size limit is set in the constructor, and a failure falls back to the PairIndex. Lookups become direct for the whole lifetime, including the copy pass. With that, the make/drop pair goes away, and I can make keys const in this function, in its header comment, in copy_survivors, and in the unique_ptr held in multithreaded_merging.

A lookup computes second minus span.low as unsigned, so values below the span wrap to large numbers and fail the count test. A first id past spans_.size() gives kNone. Tests should check that first_row matches the hash path for ids that are offset, sparse and missing. They should also check that merged output is the same whether the span table is used or not, and for every worker count.